Choosing a high-score entry whose replay file is gone should tell the player the replay cannot be read and log which file it was. The replay-name check should live only where the table is read, so the replay reader does not repeat it.

Right now `readKeptReplay` first checks `isReplayName(name)` and whether `pentavel::file::writeDirectory()` is empty. If either fails, it stops with "no replay of this game is kept". Only then does it build the path under `kReplayFolder` and call `readReplayFile`. The name check repeats a rule that belongs to the high-score table's reader, which should accept only names the game itself gives, so no path can lead out of the player's folder. Keeping the check in two places invites them to drift apart. I'll drop the guard here and leave a comment saying the table's reader is what limits the name.

One edge case is an empty write directory. The path then starts at "/", and the failure probably comes back from `readReplayFile` with its own reason. I still need to confirm that the table reader really rejects foreign names, and how an entry with no replay is handled before this function is called.

The test should seed highscores.xml with an entry naming game-9.tzr, which is missing from the folder, then select that entry. It should expect the note to begin "CANNOT PLAY IT: IT CANNOT BE READ", the log to name game-9.tzr, and the demo to still start afterwards.